Every unit type file (window, button, edit box, label, group box, picture box and probably others) repeats the same boilerplate: a file-local constant built from its property table, whose only job is to outlive the type descriptor that points at it. I want that repetition gone. The lifetime guarantee should live in one place.

Today each unit file declares its own constexpr array, named kProperties, kButtonProperties and so on, by calling descriptors() on its table. It then passes that array to unit_type_descriptor. The array has to be a named object with static storage, because the descriptor points at it. A temporary descriptors(...) passed inline would dangle. Label, group box and picture box even open an anonymous namespace just for this.

I will add one inline constexpr variable template next to descriptors(), keyed on a reference to the table, with a comment on why it must last for the program's life. Each call site then names it directly. A helper function that returns the array would not work, because it would hand back a temporary. The template parameter needs each table to be a namespace-scope object with static storage, and I still need to check every table for that. A test should check that each type's property pointer stays valid and that the count stays 8 + N.